The benchmark's load figure comes from loads repeated inside one process that has already run setup and earlier loads. Those loads reuse memory an earlier run left behind, or not, depending on the allocator. When the program actually starts, every page the load touches is new to the process and the worker threads start too. On a virtual machine each fresh page costs tens of microseconds. As a result, the reported figure can miss the 50 ms load target as users experience it. I want the benchmark to also report the load as it happens at a cold program start, against the same target.

Today, main builds the base services inline: a QuietLog, a QtScheduler, Locations under the temporary root, bookmarks, content types, random, a ThreadPoolExecutor, the defaults path and a PresetLibrary. A foundationWith lambda wraps them. After setup writes the settings file and the library, the load is timed by emplacing a FileUserDefaults and a VideoLibraryManager into optionals, dropping them, and doing it again. Every iteration runs in the same process. After the first one, the pages the load needs were probably already mapped by a previous iteration, and the allocator decides whether they are reused. The median therefore describes a warm process, not the program's start. On a virtual machine, where every first touch of a page is expensive, the two can differ a lot.

I can't reliably make one process forget its pages. Trimming the heap or unmapping by hand would depend on the allocator and would still leave the thread pool's threads already running. The honest measurement is a process that does nothing before the load. I will have the benchmark re-run its own executable, using QCoreApplication::applicationFilePath, with a marker argument and the root directory. That keeps everything in one binary with no extra target to build. main checks for that form (exactly three arguments, the first being the marker) right after constructing QCoreApplication. This happens before a QTemporaryDir is created, so the child reuses the parent's files and writes nothing of its own.

The child has to build exactly the same services as the parent, or the two figures would not be comparable. So I will move them into a small struct. Its constructor takes the main-thread context and the root, and its with(UserDefaults&) method returns the Foundation. The parent then keeps references named as before (log, bookmarks, background, defaultsPath, presets), and foundationWith just forwards to with. This way the rest of main is untouched. In the child, the services are constructed outside the timed region, matching what the parent does. The timed part is only the emplacement of the defaults and the library. Anything the pool sets up lazily will probably happen inside that region, which is what a program start sees.

The child prints four space-separated numbers: wall ms, CPU ms, page faults, and the item count. It returns 0. The parent runs kRuns children one after another, each with a 60000 ms wait, and forwards their stderr so failures are visible. It gives up, returning nullopt, if a child times out, exits non-zero, prints a line that doesn't split into four fields, or reports a count other than kEntries. That last check matters: it proves the child really read the library. A fast, empty load would otherwise look like a win. The parent takes the median of each column into a Figure, the same way the in-process figures are summarised. If any child fails, main reports it and exits with 1.

Ordering: the first-load runs have to come after setup has written the files and while the QTemporaryDir is still alive. I will put them before the in-process loads. The report gets an indented line under "load (both)" with the same shown() format and the ratio against the 50 ms target. I will also extend the header comment to explain why this figure exists.

This figure is also how the page-populating work elsewhere can be judged: the settings file read, base64 decoding, the reader's entry list, resolved bookmarks, and the writer's buffers. Those only pay off when pages are fresh, which the in-process loop mostly hides. The benchmark's own checks only confirm that each child really did the load: four fields, the item count equal to kEntries, and a clean exit from every child.